When a report is printed on small paper, or a page has very wide or very many lines, the printout loses text. The font shrinks from 10 points only down to a fixed floor, and if the page still does not fit at that size, the lines that overflow the printable area are cut off. I want the text to keep shrinking until everything fits, even if it gets very small. Small paper should give tiny but complete pages, not missing columns or rows. Pages that already fit at 10 points should print exactly as they do now.

Today `reportPageLayout` starts the fixed-width font at `kLargestPointSize` (10) and lowers it by `kPointSizeStep` (0.25) while `fits` reports false and the size is above `kSmallestPointSize` (4.0). When 4 points is still too large, the loop stops and returns a layout that overflows the device, so text is lost. Lowering the floor alone would work badly. Stepping 0.25 points at a time from 10 down to something near zero takes many `layoutWith` calls, and a fixed additive step is far too coarse at small sizes.

Instead I turn `fits` into `overflow`, the larger of the two ratios: the needed width to `device.width()`, and the needed height to `device.height()`. A value of 1 or less means the page fits. Text width and line height grow nearly in proportion to point size, so dividing 10 by the overflow ratio gives a good first guess. I clamp the ratio to at least 1 so a page that fits never grows past 10 points. Hinting can make the text a bit larger than the guess predicts, so I then check the layout and shrink by a factor of 0.98 until it fits. The floor becomes 0.5 points. Each shrinking step is clamped to that floor, and the loop returns once the size is at or below it, so the loop always ends. The header comment for `reportPageLayout` needs to say that on small paper the text gets small rather than lost.

A test should check three things. A layout on a page that fits at 10 points stays at 10. A layout on small paper with wide, long pages gets an overflow of 1 or less. Extreme inputs stop at or below the 0.5-point floor rather than looping forever.